Other code that renames files in a folder needs to flush that folder to disk so the rename survives a crash. Today that logic sits privately inside ReplaceFileContents and callers cannot reach it. It should be offered as a reusable, declared helper.

ReplaceFileContents ends by working out the folder from the path. That is the part before the last '/', with the slash kept, or "." if there is no slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it quietly skips all of this if open fails. That sequence is what makes the rename durable, and anything else that renames needs exactly the same steps. I want a single SyncFolder(const std::string&) that does this, declared in the header next to WriteAll. ReplaceFileContents then just passes it the folder it derived.

I am keeping the existing behaviour: the helper returns void and ignores a failed open or fsync, as the inline code does now. So ReplaceFileContents still returns true once the rename has happened. Making it return a status would change what that function reports, which is a separate decision. The folder derivation stays at the call site so any new callers can pass whatever folder they have.

A test should check that ReplaceFileContents still works for a bare filename, where the folder is ".", and for a nested path. It should also check that calling SyncFolder on a missing folder does not crash.